Printing from the document window does not work properly today. With no document open, the user should be told that no document is selected for printing. With a document open, each picture page should be sent to the printer as its own job after one printer-dialog confirmation. Pages in unsupported formats such as PDF should be listed in one prompt that asks whether to continue, and are skipped if the user goes on. Users need this to print scanned document pages straight from the window.

The window already opens documents, adds pages and shows them through the page viewer. What it lacks is a print path that walks the current document's pages. The plan is to hang a `PrintCurrent` action on the form. With nothing open it prompts "未选择打印的要件！" and stops. Otherwise it gathers the pages, splits them into printable images and the rest, and lists the rest by stored file name (for example R1_1_2_说明.pdf) in a single yes/no prompt built as "以下格式的文件不支持打印：\n\r…\n\r是否继续？". If the user answers yes, it prints each image as a separate job.

The printer dialog is the awkward part. A modal QPrintDialog cannot run in a test, so the page-printing view gets a replaceable hook that returns the previous hook, named `SetPrinterDialog` with the type `TPrinterDialog`. The hook is a callable that sets up a QPrinter and returns whether to go on. Mocking QPrinter itself is not practical, and a hook keeps production code on the real dialog while tests redirect output to a PDF file. The hook configures a single output file name. I probably need to make sure every image gets its own output by applying the setup per job, or by deriving distinct names, so that the count of files reflects the count of jobs. This still needs a look when I write the printing loop.

The test opens the window and redirects printing into an out directory. It first checks the no-document prompt, then creates a private document with two images and one PDF and answers yes. Afterwards it restores the previous hook and checks two things: the first prompt names only the PDF, and exactly two files appear in the output directory. Non-ASCII paths are part of that check too.